The statement code describes each column with a type called a "spec", plus a factory named `Spec` and variables named `specs`. The name reads like a passive description of the column's look. In fact the struct carries behaviour: how to read a value from an archive record, how to total it (sum, mass-weighted or time-weighted), which pipe or input supplies the weight, how to read the integrator from totals records, and whether the counter wraps. Next to `StatementColumn`, which really is the column's description, this is confusing. I want the type and everything that uses it to be named as the rule a column follows, with no change in behaviour.

Today `StatementColumns` builds a vector of column specs for an input and scheme, using a local `Spec` factory and an `add` lambda that pushes an entry only when the flag passed with it is true. `SectionOf` takes that vector and does three things with it. It copies each entry's `column` into the section, calls `TotalOf` for the totals row, and evaluates `value` on every record to fill the rows. It then hands the same vector to `AddIntegrators`, which skips entries with no `integrator` and compares the integrator difference against the sum of row values, adding `kCounterWrap` when `wraps` is set and the difference is negative. `TotalOf` reads `total`, `weightPipe` and `timeInput` to choose between a plain sum, weighting by pipe mass `M`, and weighting by the input's `VNR`.

So the struct is not a specification of the column. `StatementColumn` already plays that role: head, unit and decimals. The outer struct wraps it together with functions and policy. Calling both things "column" and "spec" makes readers mix up `spec.column` with the spec itself. "Rule" says what the object is: the rule by which a column gets its values, its total and its integrator check.

I'm doing a straight rename rather than adding a type alias and moving over gradually. An alias would leave two names for one thing across the header, the builder and the statement code, which is the confusion I'm trying to remove. The type is used in only a few places: the struct definition, the `StatementColumns` declaration and definition, the factory helper, the `add` lambda, and the three functions in the statement code. A one-step rename is cheap. The factory becomes `Rule` so its name matches the type it returns. The local vectors and loop variables become `rules` and `rule`, so reads like `rule.column.head` and `rule.integrator(start->body)` make sense.

Member names stay as they are: `column`, `total`, `value`, `weightPipe`, `timeInput`, `integrator`, `wraps`. They already describe what they hold. `ColumnTotal` and its comment about weighting by ВНР are untouched. The factory still builds the struct in the same field order, ending with the trailing `0`, so the aggregate keeps the same layout. The weight expression in `TotalOf` only changes the identifier it reads through, and its alignment must still line up after the rename. The early return of NaN when no record is finite is unchanged, as is the `weights > 0` guard.

Beyond the files I'm editing, I still need to search the project for any other use of the old type name, the `Spec` helper, or `StatementColumns` callers that spell out the element type. Tests are the likely spot, along with any other report that reuses the column builder. Comments that say "spec" for this struct should be updated too. Since the struct lives in a header, everything that includes it has to be rebuilt, and any remaining reference will fail to compile rather than misbehave silently.

A test should pin down that nothing observable moves. For a fixed input and scheme, `StatementColumns` should return the same heads, units and decimals in the same order. A section built from fixed records should give identical row values and totals, including the mass-weighted and time-weighted temperatures. The integrator lines should have the same start, end, difference and `differs` flag, including a case where a wrapping counter goes negative and is corrected. Existing tests over these paths should pass once their type names are updated.